Seat data in the table state is spread across many arrays, each indexed by seat as numbers 1..seatCount with element 0 unused. A "current seat" field also tracks whose turn is handled. Every piece of a seat's money and bets should live in one place, indexed from 0. Resetting a seat should then clear its bets and results and keep its bankrolls. This cuts the bookkeeping and the off-by-one seat numbering.

Today TableState holds betAmount[slot][seat], travelledBet[index][seat], wonThisRoll, lostThisRoll, rollResult, overallResult and bankroll as separate PerSeat arrays sized seatCount + 1. Seat 1 is the first seat and humanSeat starts at 0 to mean "not seated". initTableState has to fill each array one by one, and a new per-seat field is easy to forget there. I am folding everything per seat into one SeatRecord held in a seats array, reached through table.seat(i). Seats become indices 0..5, with noSeat standing for "not seated". That way a reset just rebuilds each record and copies back bankroll and sessionBankroll.

This test fixture reaches into the old arrays directly, so it has to follow. The human moves from seat 1 to seat 0. The bet, travelled, won, lost and result helpers read the fields of table.seat(seat) instead of indexing by [slot][seat]. Note the argument order stays: the slot or index comes first, then the seat. winLines and lossLines still take (line, seat), so winLine and lossLine stay as they are. The comment "seat 1 shooting and the human in seat 1" is now stale and probably needs a look. The tests themselves should still pin the same amounts per roll. Only the way the fixture reaches them changes.